The command-line sweep takes each point from a single telemetry line read a fixed time after the load step. That line may have been sent before the board applied the new load. There is also no way to average over a span, and no way to set how strict the steady gate is. For unattended runs, every point should come only from lines the board sent after its load command took effect, averaged over a chosen time. Users should be able to set `--average`, `--max-rate` and `--window` from the command line, with clear errors for bad values and help text naming each option.

Today ParseSweepArguments starts from a default-constructed sweep options struct and sets only `failOnUnconfirmedCommand` to true at the end. No other CLI-specific behaviour is chosen, so a CLI run reads points the way the window's GO button does. That is the problem with unattended use: a point may be built from a line the board produced before the load command took effect, so it measures the previous load. The measurement side is gaining an unattended mode that holds each point to lines newer than its load command, averages over `averageSeconds`, and fails with a named point if the board stays silent. The CLI should opt into that mode as a whole rather than set fields one by one.

So I want the parser to start from `measure::UnattendedSweepOptions()` instead of patching a plain struct. That one preset carries `unattended`, `failOnUnconfirmedCommand` and the default averaging and steady limits, and the explicit `failOnUnconfirmedCommand = true` can go. The alternative is to keep assigning individual fields in the parser. That would let the CLI and the preset drift apart, and other callers such as the sweep tests want the same preset. The usage text also needs rewriting. It should stop claiming to match the GO button and explain the averaging, the freshness rule, and that a board silent for 5 s fails the sweep.

There are three new options. `--average` takes decimal seconds from 0 to 600, and 0 is allowed, meaning no averaging window. `--max-rate` takes K/min from 0.001 to 100; the lower bound keeps zero out, since zero would make steadiness unreachable. `--window` runs from `measure::kMinSteadyWindowSeconds` to 3600. The message says "seconds from 2 to 3600", so that constant presumably is 2; I should check that and keep the message in step with it. Each bad value must name the option and echo the bad value in the same style as the existing `--timeout` and `--max-wait` errors.

In the test for good command lines, I'll give the Case struct defaulted trailing members (average 1, max rate 0.1, window 30). Existing cases then keep compiling, and they pin the preset's defaults when no option is given. Every parse should assert `unattended`, alongside the existing failOnUnconfirmedCommand check. One new case passes all three options together with `--steady`. Another passes `--average 0` to show the lower bound is accepted rather than rejected. The case's field order is average, max rate, window, and the aggregate initialisers must match it.

For bad usage I'll add one rejected value per option, each just past its bound: -1 for average, 0 for max rate, 1 for window. These check the exact message text. The help test's option list gains `--average`, `--max-rate` and `--window`, so the usage text cannot silently drop one. The behavioural side, points taken only from fresh lines and a silent board failing at a named point, belongs in the sweep-run tests rather than here. This file checks only that the CLI selects that mode and passes the limits through.